Some writers produce Strict documents whose VML pictures name their image part with o:relid on v:imagedata, not r:id. Today those pictures are not recognised as embedded. A shape with o:relid and an r:href is reported as a linked picture, its LinkFormat has no embedded source, and the conversion and drawing paths find no image to read. Such pictures should be treated exactly like r:id pictures, so they convert and render from their parts and report the right shape type.

Every place that inspects a VML v:imagedata asks only for r:id. picture_type and Shape::Type use the absence of r:id together with the presence of r:href to decide on wdInlineShapeLinkedPicture or msoLinkedPicture. InlineShape::LinkFormat takes r:id as the embedded relationship. In the other files the same lookup feeds picture_data's rid, the drawing check in is_drawing, and the image call in Scene::vml_object. With o:relid alone, each of these sees no relationship. The picture then looks linked when r:href is present, and it gets no data or an error image when r:href is absent.

I want one rule in one place rather than an ad hoc fallback at each site. The plan is a small helper in the xml namespace that returns r:id when it is present and o:relid otherwise. Every caller then replaces its r:id lookup with it. Preferring r:id keeps current behaviour for documents that already work. Falling back to o:relid covers the other writers. The helper returns a pugi::xml_attribute, so the negation tests and the .value() calls keep their shape. A missing attribute stays falsy and gives an empty value, as before. If both attributes are present, r:id wins.

No call site may be missed, or the same picture would be classified one way and rendered another: the shape type checks, LinkFormat, picture data, the drawing test and the scene renderer. Other code that reads r:id from v:imagedata probably needs a look as well. A test should build a Strict document with VML pictures that carry only o:relid and point at .bin parts. It should check that both images convert without error images and that the expected dimensions come out. It should also check the metafile decodes when a renderer is available.